When the SSH test fixture runs as root, it creates real system accounts under fixed names. It deletes the old account and makes it again every time. Two checkouts or build trees running their tests on the same machine at once therefore fight over the same accounts and homes, and they delete each other's users. Each source tree should get account names of its own. Test processes waiting for the passwd lock should also be more patient before they give up.

Today, when canCreateAccounts() is true, SshServerFixture::account takes the caller's name as is. It uses that name for the user and for /home/<name>. It first runs userdel -r on the name, then retries useradd up to 50 times, because useradd locks /etc/passwd. Any other checkout running the same suite uses identical names such as e2e-road. Its userdel -r would wipe the account and home of a run still in progress. That is the cause of the interference.

I want a suffix that is stable within one tree but differs between trees. The source directory is the natural key. I'll take the first four hex characters of a SHA-1 of TARNEL_SOURCE_DIR, so names stay short and valid for useradd. A random suffix would leave stray accounts behind on every run, because the userdel-before-create cleanup would never match again. With a stable suffix, a tree still cleans up after itself. Four hex characters can collide, but that is unlikely.

The non-root path keeps using the given name only for the home-<given> folder inside the fixture directory, so I rename the parameter to given. With more trees contending for the passwd lock, I raise the useradd retry bound from 50 to 150. Callers that compare against the literal username might break. The e2e test's username field probably needs a look, though it seems to go through account() anyway.

A test should pin down two things: the same tree always gets the same name, and the name still passes useradd.